When the list of showers or the custom radiant's box is open, a click on the panel that hits none of its controls (for example, inside the window but outside the clickable columns) falls through to the map underneath. In the horizon view that turns the sky. A click on an open panel should belong to the panel and do nothing to the map.

Right now shower_panels_click returns false straight away when panel_showers is off. When the list is on, it asks click_shower_list, and if the answer is ShowerListAction::None it also returns false. So a click on the window's margins, or on columns outside the clickable range, goes on to the map handler. The custom radiant's box has the same gap, because it can be open while the list is closed. I would rather not widen the clickable columns. Instead I'll ask whether the pixel lies on the drawn window or box, using the same bounds the drawing uses. I'll add shower_list_contains and custom_radiant_box_contains for that; the second returns false when the box isn't shown. When the action is None but the pixel is on either panel, the function should return true with PassResult::Idle.

One thing to watch is that the ShowerListClick is default-constructed when the list is closed. I'm assuming its default action is None, and I still need to confirm that. The test should open each panel in the horizon view, click inside it, and check that the pass result is Idle. It should also check that the projection, centre longitude, horizon azimuth and altitude, and zoom all stay unchanged.